Creating a Section in the INI reader and in Set depends on the exact order of Section's fields through brace initialization. Reordering a field or adding one can silently put values in the wrong member or break the build. Section construction should stay correct when its layout changes.

Today Read appends each header it finds with Section{std::string(*name), at}, and Set builds a new section with Section added{gbkSection}. Both rely on name being the first member, and Read also on begin being the second. If Section's layout changes, which probably happens alongside this, those positional initializers either stop compiling or, worse, bind to the wrong member. I'll default-construct and assign name and begin (and in Set, name, changed, text) by member. That keeps each value tied to a field name, and it needs no constructor whose parameter order could go stale in the same way.

The catch is initialization. Brace initialization value-initializes members with no explicit initializer, so size and changed were zero or false. Plain default construction leaves scalar members indeterminate unless they have default member initializers. I still need to check that Section declares begin, size and changed with initializers. Assigning *name, a string_view, to the std::string member works without the explicit conversion. A test should read a file with several sections and check each name and begin. It should also call Set with an unknown section and confirm the appended text and that changed is true.